SLQualityEvaluation::Evaluate currently splits the image into bands of rows and scores them on one worker per hardware thread. It should do all of its work on the calling thread instead. Callers probably already run evaluations in parallel or inside their own thread pools, and a class that quietly starts its own workers makes thread use hard to control. The scores must stay exactly as they are: the same 5 × 5 clipped window, the same NaN handling and the same per-pixel minimum over all sources. The class documentation should say that it runs on the calling thread.

Right now Evaluate fills the result with 1.0f and hands row ranges to RunOnWorkers with HardwareWorkerCount(). Each worker loops over every source and calls ScoreRows for its band. ScoreRows allocates its own ring of row minima and maxima (2 * kWindow rows of width w) and its own lo and hi buffers. It starts rowsDone at yBegin - kRadius, clamped to 0, so each band first recomputes the kRadius rows above its start. Its window also reaches kRadius rows past its end. The bands write only their own rows, and the shared source rows they reread are what make the split correct.

The requirement is simply that no threads get started. The scoring stays the same. One option is to keep ScoreRows and call it once with 0 and h for each source. I would rather fold its body into Evaluate. With a single pass, the ring, lo and hi can be allocated once and reused for every source, instead of once per band per call. The comment about bands writing disjoint rows also stops applying. The per-row logic stays as it is: RowMinMax fills the ring lazily up to y1, the y0 row is copied into lo and hi, Lower and Upper fold in rows y0 + 1 through y1, and ScoreRow writes result->Row(y) using m_minContrast.

Reusing the ring across sources depends on rowsDone going back to 0 at the start of each source. That way every ring slot is written from the current source before it is read. The rows a window reads, y0 through y1, always lie within the last kWindow rows computed, so the modulo indexing never returns a stale row. The clipping needs a check at both ends. At y = 0, y0 is clamped to 0. Near the bottom, y1 is min(h - 1, y + kRadius). When h is 0, the y loop never runs, so h - 1 wrapping around is harmless. When w is 0, the buffers are empty and the inner loops do nothing. Images shorter than the window work too, because y1 never goes past h - 1. The result still starts at 1.0f, and ScoreRow is what combines each source's contribution with the value already stored, so the order of sources does not change the answer.

Removing the call leaves nothing in this file that uses WorkerRanges.h, so I drop the include. I still need to check whether RunOnWorkers and HardwareWorkerCount have other users, and whether the build still needs to link against whatever provides them. In the header, the class comment's line about one worker per hardware thread changes to say that it runs on the calling thread. The rest of the documented behaviour stays exactly the same.

The timing cost is plain: large images now take one core's worth of time. That fits a caller that parallelizes across images or cameras. Anyone who relied on the internal parallelism for a single large frame will see it get slower, and that is worth noting for callers.

A test should check the output against a brute-force reference that, for each pixel and each source, takes the clipped 5 × 5 window, skips NaNs, and keeps the smallest contribution. It should cover several sources of one size, images smaller than the window in either dimension (1 × 1, 1 × n, n × 2), NaN patches, and a non-positive minContrast so the zero case for a window maximum ≤ 0 is hit. The mismatched-size std::invalid_argument from the constructor should still be thrown. A check that Evaluate starts no threads would be nice, but it is probably hard to write. Comparing against the reference is the part that matters.